The helpdesk actions of the backup tool, sending a backup to the helpdesk and emailing one, currently accept any name they are given. That includes relative paths that climb out of the backup folder and absolute paths to unrelated files. Both actions should refuse anything that is not a backup in the backup folder, and report that the name is not a backup name without uploading, copying a code or opening the mail client. Separately, when the clipboard cannot be set, the confirmation message should not claim the code was copied.

Both SendToHelpdesk and Email take a name from the user and probably join it onto the backup folder. A name like "../../secret.txt" therefore resolves outside the folder. An absolute path replaces the folder entirely when joined. Either way the tool would upload or attach a file the user never meant as a backup. The fix is to check the name before doing anything else. It must be a plain file name that resolves to a direct child of the backups folder. Otherwise the action returns false and shows texts::NotABackupName(name). I prefer checking that the name has no parent part and is not absolute over canonicalising and comparing prefixes. Backups are flat files, so a bare file name is all that is legitimate. This also avoids symlink and case quirks.

The check has to run before the clipboard is touched and before xdg-email is spawned. The test should pin both failure paths for both input shapes. It should check that each call yields exactly one NotABackupName message, that the clipboard stays empty, and that a stub xdg-email on PATH never writes its log. NotABackupName may need adding to texts if it does not exist yet.

The second concern is the success message. Today it probably always includes a sentence saying the code is on the clipboard. SetClipboard returns a bool, so SendToHelpdesk should build the message conditionally. When SetClipboard returns false, only the "backup is sent" sentence and the "send the following code to the helpdesk" part plus the code remain. A test with an interaction whose SetClipboard records the text but fails can assert the exact Dutch message, using the recorded code. Existing tests that expect the clipboard sentence should still pass unchanged.